The staged-levels header exposes the whole shared state that extraction workers use for staged directories: the mutex, the condition variable, the atomic flag, the maps and sets, and the reserved "never staged" marker. Every file that includes it pulls in the threading and container headers and can reach into internals it has no business touching. The engine also carries this state even when a run stages nothing. The header should offer only an opaque handle and a few operations. A run that stages nothing should hold no staging state, and extraction results must not change.

Today `StagedLevels` is a full struct in the header. It holds `enabled` as an atomic, the prefix for hidden names, a mutex and `named` condition variable, the `planned`, `by_lowercase`, `files` and `staged` containers, `slot_used`, and `before_naming`. The engine embeds one by value. When staging applies, which means no `copy_data` and enough descriptors, it writes `prefix` and `before_naming` directly, plans, and then stores true into `enabled`. `reach_directory` reads `enabled` itself. So the header needs `<atomic>`, `<mutex>`, `<condition_variable>`, `<unordered_map>` and `<unordered_set>`, and `kNeverStaged` leaks out even though only the planning code should care about it.

I'll move the struct definition and `kNeverStaged` into the implementation file. While I'm there I'll widen the constant's comment: a level is also kept in place when it is a file's name, or when case or other folding makes its name collide with another's. The header keeps a forward declaration and a `unique_ptr` alias whose deleter is defined out of line, because the default deleter would need the complete type. Three small functions replace the direct field access. A factory takes the prefix and the naming callback, a start call flips `enabled`, and a query reads it. The factory allocates with nothrow `new`. If allocation fails, the handle is null and the run simply doesn't stage, which seems better than aborting the extraction. A pimpl member inside `Engine` would also hide the internals, but it would still allocate the state for runs that never stage. A nullable handle makes "staging off" mean no state at all.

The cost is that the engine's field becomes a handle that is null when staging is off. Every use has to be checked: `enter_staged`, `staging_on`, `stage_missing_level`, `level_settled`, `plan_staged_entry` and `leave_staged`. Any use that can run on an unstaged run, such as `leave_staged` after each entry or the check in `reach_directory`, needs a null guard rather than a bare dereference. I must go through each call site carefully. The header comment should also say that on Windows, which stages nothing, these calls find no staged levels.

Tests should pin down three things. A run with `copy_data` or too few descriptors extracts correctly with no staging state. A run that stages still names its levels and releases held entries as before. The query reports off before the start call and on after it.